The run record holds only tick lines and port events. When the program publishes to an MQTT broker, nothing in the record shows when the broker was reached or lost, or how many values were dropped meanwhile. A reader of the record needs such program-level notices, placed in time among the tick lines and written once each.

Today RunRecord::Write builds the tick's line and then adds a note line for each port event of the report, stamped with the tick's time, before pushing the whole thing to the queue. Nothing lets other parts of the program add a line of their own. The broker link knows when it connects or drops, but it has no way into the record. I'll add a Note method that keeps the text in a vector member. Write then appends those notes as note lines after the port events and clears the vector. This keeps all writing on the tick's thread. It reuses AppendNoteLine, so the notes get the same time stamp and column layout as event lines. It also avoids a second path into the queue, and I don't need a lock as long as Note is called only from the tick's thread. I'll state that rule in the header.

The test pins the placement. A note given after tick 0's write comes out after tick 1's line, with an empty tick column and the text in the result column. Tick 2's line follows it, and the note appears only once. The text holds accented characters, which checks that the UTF-8 survives the CSV. The written count stays at 3, so note lines don't count as ticks.